When a deck contains one picture much larger than the others, the ahead-of-walk render pool reaches it in slide order. If it sits near the end, one core renders it alone while the rest sit idle, and the copy waits on it. Such outliers should be rendered early. Output must stay byte-identical, with or without the pool.

Today the pool takes items strictly in slide order. `next_` indexes `items_` directly, and each worker claims the first Planned item once it fits under the `kAheadPixelBytes` budget, or at once when nothing is held. Cost follows the stored size, so a huge picture late in the deck starts last and runs alone on one thread. I will keep `items_` in slide order, because Copy looks pictures up there. I will add a separate `order_` of indices that puts pictures at least some multiple of the deck's mean stored size first, then everything else, each group in slide order. `next_` then becomes a position in `order_`, and `Work` reads through it for the state check, the budget wait and the claim.

I compare `size * count >= kOutlier * total` to avoid dividing. An empty plan gives an empty order, and a uniform deck keeps slide order. A very large first picture still fits when `held_` is zero. The test needs one far-larger photo late in the deck, so that Copy takes a rendering made out of turn, and it must check that the bytes match those from running without the pool.